When the player shuts down, for example on a termination signal, it leaves its hand-over socket file behind in the runtime folder, even though an exiting player no longer accepts files from a second launch. The player should remove that socket as part of a clean shutdown. The signal-shutdown test should check this, so a stale socket doesn't linger after exit.

The test helper PlayerInstall works out the hand-over socket path in two places. It does so inline in waitUntilReady and again in handOver, each time as runtimeFolder() plus a slash plus HandOverSocketName(bin()). The shutdown test now needs that same path so it can assert the file is gone once the player ends cleanly. Building the string a third time in the test would risk drifting from how the player names the socket. So I'm giving the struct one accessor, handOverSocket(), and pointing waitUntilReady, handOver and the new assertion all at it. I'm leaving bin() and runtimeFolder() as they are. The waitUntilReady lambda calls the accessor on each poll, which is cheap enough.

On the player side, Form_Unload is the shutdown path, and it returns early if unloaded_ is already set. There I'm deleting handOver_ and setting it to null before the autosaver finishes. I'm assuming that destroying the hand-over object closes the listener and removes its socket file. That needs a look in handover.h and its implementation. The test should pin down that, after endsCleanly for each signal parameter, QFileInfo::exists on handOverSocket() is false. A crash that skips Form_Unload would still leave the file, and this change doesn't address that case.